The lazy automaton finds the match end by itself only for patterns with no capture groups and no repetition at all. As soon as a group-free pattern has a quantifier, even a plain `\w+` or `.*?x`, every candidate start still runs the backtracker just to find where the match ends. That makes common group-free patterns with repetition much slower than they need to be. The automaton should also report the end for group-free patterns with loops, and that end must always be exactly the one the backtracker would pick: greedy, lazy, bounded and nested loops, mixed with alternation.

Today `Analyse` clears `ordered` as soon as it meets any `nkStar`, `nkPlus` or `nkBound`, or any general loop state. So `Ordered()` holds only for loop-free, group-free programs, and only those get their end from the ordered run. The ordered run works because the threads are kept in the order the backtracker tries its paths, and the first one to reach the end wins. Nothing about loops forces that restriction except that the thread order around loops was never made to match the backtracker.

That order is simple to state. Alternatives go left to right. A greedy loop tries one more repetition before leaving. A lazy loop leaves before repeating. In `Expand`, the `nkLoop` head always enters the body first and leaves second. The `nkLoopEnd` always goes back around first and exits second. That is right for greedy loops and wrong for `lkReluctant` and `lkSimpleReluctant`. I will compute the "leave" loop vector once, with the loop index set to -1. For lazy loops I will enter the exit before the body or the extension, and for greedy ones after. The `Min == 0` and `Max` conditions stay as they are.

Fast loops are a separate case in `ClosureOrdered`. There, a `thFast` thread must put its own repetition ahead of its exit. I will add it to the consuming list when a repetition is still allowed: the offset is inside a unit, the maximum is unbounded, or the count is below it. Then I will push a thread at `TransitTo` with the same loops when the offset is 0 and the count has reached the minimum. That is the greedy order. I still need to check how lazy simple repetitions such as `a{2,3}?` reach this closure. If they can arrive as `thFast`, the order here has to follow their laziness too, not just the greedy order.

The one real obstacle is the matcher's rule for an iteration that consumes nothing. It changes the order of paths in a way the threads do not copy. So the ordered run stays off only for general loops whose body can be empty. I will write `BodyCanBeEmpty` as a walk from the loop's `TransitTo` over the transitions that consume nothing. A non-consuming `nkChar`/`nkNormal` is followed. So is a fast loop whose minimum is 0, found through `FastLimits`. Nested loop heads are followed both into the body and to their exit, and `nkLoopExit` to both targets. An `nkLoopEnd` of this same loop means true. An out-of-range state also answers true, to stay conservative. Only `nkLoop` states trigger the check, since one check per loop is enough. I prefer this to keeping all loops out. Turning the rule off for every loop would give up most of the gain. Leaving the empty case in would give wrong ends, as in `(?:a?){2,}b`.

Beyond this, the `Ordered()` comment in the header and the overview comment need to describe the new condition. So does the comment in `Scan` where `FindsEnds` is used. Groups still keep the ordered run off, because the backtracker has to fill them.

The equivalence test should pin down each ordering case against the backtracker. One is a greedy loop that must give back, `x(?:ab|a)*b`. Others are lazy general loops, `(?:a|ab)+?c` and `(?:b|ab)(?:c|bc)*?d`, and lazy fast loops in alternation, `\w+?ing|\w+`, `a{2,3}?|b{1,2}` and `.*?x|.+` across a line break. The random generator should also make about half its patterns group-free, writing `(?:` where it would write `(`, so that the automaton's own end gets compared on many random shapes.